When the master carries out the LTRIM after a batch is pushed but its answer arrives only after the link's time-out, the link is left unsure whether the batch was removed. If the master's list meanwhile holds records equal to the ones just copied, the link cannot tell old from new, so some records can reach the zeph lists twice or be lost. Each record should be copied exactly once no matter what the records contain. After a late trim answer, the link should find out reliably from the master what happened, then carry on copying.

Today PopPush reads a batch from the master's "thedata" list, pushes it into every zeph list, then trims the master. If the trim's reply never comes in time, PopPush returns false and the link stays in a holding state (IsHolding) until it settles what the trim did. My own understanding of the current path suggests it settles this by comparing the master's head records with the batch it just pushed. That breaks on identical records: two copies of {"tid":"3","tt":"1","val":"0"} that were already trimmed look exactly like three fresh copies at the head, so the link probably decides the trim never happened and handles the new records as the old batch.

Comparing contents cannot be fixed for equal records. I would rather have the master keep a mark that changes in the same atomic step as the trim, and have the link read that mark when it returns from holding. Whether the trim took effect then depends on the master's state and not on what the records look like. The trim and the mark update have to stay together, probably inside one MULTI/EXEC. The resume path has to read the mark before deciding whether to trim again or push again. The refused-trim path checked by RefusedTrimPushesTheBatchOnlyOnce, which logs "FATAL: Failed LTRIM" once, has to keep working.

The test needs the trim's reply to be lost while the trim still runs, so I route the link's master connection through a proxy that can hold replies. I pause writes on zeph so the push blocks, and I turn on holding after 300 ms. That timing falls after the master's read and before its trim. The test then checks that PopPush fails, that the link is holding, and that the master's list is empty. It adds three more identical records, releases the proxy, and runs PopPush at most ten times. Every zeph list must end with exactly five copies and the master list must be empty.